On a noisy line the link takes any carriage return, ".", "?" or ESC that arrives as a whole answer. A stray byte can therefore end the quiet that follows a lost answer too early. The next request then goes out while the real late answer is still on its way, and that answer gets taken as the reply to the wrong request. The quiet should end only on something that could really be the missing answer: a read's reply, a write's acknowledgement, or a rejection. Noise and garbled replies should keep the line quiet until the real answer comes or can no longer come.

Today `CountAnswers` looks at each incoming character. A carriage return, ".", "?" or ESC raises `OwedAnswers`, clears `AnswerBegun`, and opens `RejectOpen` after a rejection, so that a following CR is absorbed. Any other character except LF marks that an answer has begun and clears `RejectOpen`. Nothing checks whether the terminator fits what is owed. A "." arriving while only a read's answer is missing counts the same as a real reply. So does a CR after random bytes. Once `OwedAnswers` reaches the owed count, the quiet is over. On a line that drops and corrupts bytes, a stray terminator is enough to release the line early.

The fix is to count a terminator only when it can be the answer of a request still missing one. A read's reply is two or four hexadecimal digits followed by CR. A write's acknowledgement is a bare ".". A rejection, "?" or ESC, fits either kind. To judge this I need the text that came before the terminator. I'll keep it in `LinkState` as `AnswerText`, capped at 8 characters. Eight is longer than any reply, so the cap keeps the buffer small while still spoiling an over-long reply: a length of 8 never passes the 2-or-4 check. `IsReplyText` checks the length and that every character is 0-9 or A-F. I also need each owed request to remember whether it was a read, so the `Owed` entries gain a `read` field. That means changing the struct where it is declared, which probably lives in the link state's header. Both places in `WaitForAnswer` that push onto `Owed` have to pass it.

Which requests are missing their answers? Answers are counted oldest first, so the last `Owed.size() - OwedAnswers` entries are the ones still waiting. `AnswerMissingFor` scans those for the wanted kind. It also has to consider the request whose own wait is running, which is not in `Owed` yet. So `CountAnswers` takes a `waiting` argument: -1 for none, 0 for a write, 1 for a read. `WaitForAnswer` passes `read ? 1 : 0`. I thought about matching answers strictly in order to owed requests. But a lost answer leaves no trace in the stream, so strict order would misalign after one drop. "Any missing request of this kind" is the looser, safer rule.

A non-matching terminator still resets the state: `AnswerBegun` goes false and `AnswerText` is cleared. A rejection still sets `RejectOpen`, so in "?" CR the CR is swallowed and the pair counts once. LF is skipped entirely, before the `RejectOpen` check, so CR-LF and LF inside a reply change nothing. `EndQuiet` must clear `AnswerText` as well. Otherwise leftovers would leak into the next quiet.

There is one more place to handle. When a request's own wait runs out, `WaitForAnswer` hands what it has received so far over to a new quiet. Today it only sets `AnswerBegun` if any non-LF character arrived. Now it has to carry the partial answer forward. I'll take the received text after the last CR, ".", "?" or ESC, since anything before that ended as noise. I'll copy its non-LF characters into `AnswerText`, with the same cap, and derive `AnswerBegun` from whether that text is non-empty. Without this, a reply split across the timeout ("1" before, "A" CR after) would fail the hex check and never count.

Tests should pin down the following. A lone "." while only a read is owed does not end the quiet. "1A" CR does end it, and so does "1A2B" CR. "1A5" CR does not, and neither does a ten-character run then CR. A "." after digits is not a write's acknowledgement. "?" CR counts exactly once. A CR-LF inside a reply is harmless. A reply whose first digits came before the timeout still counts when the rest arrives during the quiet.